The P7Zip extractor keeps two members that always hold the same value: the single top-level entry name and the entry to be moved into place. Merge them into one field so the class state is simpler and the two cannot drift apart.

In onListingFinished, when the listing has exactly one top-level item, the code picks the first top file, or the first top folder if there are no top files. It stores that name in singleEntry and then copies it into movedEntry. I know of nothing that assigns either field on its own in that branch, so keeping both is redundant. I'll drop singleEntry, assign movedEntry directly, and move singleEntry's comment onto movedEntry so the meaning is still written down.

Before deleting the member I need to search the rest of the file for reads of singleEntry. Any of them probably has to switch to movedEntry. I also have to check whether movedEntry is changed later, for example after a rename during the move. If it is, a reader that wanted the original name would now see the changed one. A test should check that a one-entry archive, whether a file or a folder, still ends up at the same place. It should also check that an archive with several top-level entries leaves movedEntry empty, as it does today.